The rich-header test in the app system context suite asserts more than the intended contract. It fixes how a bare 32-digit identifier and a stray ContextTitle key are treated, although neither is settled behaviour. Trim it to cover only what must hold.

The table-driven test in AGameWithAnIdentifierAndATitleWritesTheRichHeader currently expects a header for a full guid with a Title. It also expects one for a bare 32-hex-digit ContextFileGameGuid with a Title. It expects no header for 31 digits, for a missing identifier, and for a guid paired with ContextTitle instead of Title. The bare-32-digit and ContextTitle cases pin edge behaviour that is probably not a commitment: whether an unformatted guid is accepted, and whether an alternate title key is ignored. Keeping them would lock in incidental details of the current parsing.

I'd rather drop those two rows than rewrite them with opposite expectations, because flipping them would just pin a different guess. What remains still covers the core contract: a valid identifier plus title writes the header, a malformed identifier does not, and a missing identifier does not. The same pruning probably fits the neighbouring suites. One is the key-map test with an empty text entry. The other is the save-on-exit name cases.